The gahost fields test expects the literal label "Taxable income" for GA70 field 83. The form definitions own the labels, so any relabelling breaks this test. The test should take the expected label from the definitions, and it should still make sure the field really has a label.

Right now FieldsShowTheirNamesAndLabelsWhichAFileMayUse runs "fields GA70 --forms kBuildForms" and searches the output for a fixed line: field 83, kGA70_TaxableIncome, amount, "Taxable income". That copies label text into the test. Other tests are already moving away from this. The generated-definitions test now reads labels from the overlay files, and the preparer test has dropped its list of wording checks. So this one should stop pinning wording too. What the test is really about is that gahost prints the definition's label in the fourth column.

I'll load the same definitions directory the command reads, using FormDefinitions::loadDirectory(kBuildForms). From it I take library.georgia, find GA70 with findByDevName, and read the getLineID of field 83, then build the expected line from that. There is one catch. An unlabelled field falls back to its number as its line ID, so if field 83 lost its label, the test would pass without checking anything. To guard against that I also assert the label is not "83". The test now needs to include the FormDefinitions header.